Records defined through the field-table machinery quietly ignore any JSON member they do not declare. For some records, an unexpected member means the input is wrong and must be rejected, not dropped. We need a way to define a record as strict. Ordinary records should keep tolerating extra members.

Right now BRV_DEFINE_RECORD produces a record descriptor that record_desc returns. Reading accepts the declared names and aliases and probably skips everything else without comment. That is fine for most inputs, but it lets typos or misplaced members pass through silently. I want users to opt in per record through a second definition macro, BRV_DEFINE_STRICT_RECORD, instead of a per-field option or a global switch. Strictness belongs to the whole record, and a global switch would break existing tolerant records. The descriptor gets a deny_unknown flag that stays false for the plain macro. The reader then has to check it and fail on any member that matches no field name, alias or tag. I still need to look at how the reader walks members.

For the test, I start with the descriptor. Inner, defined the normal way, must report deny_unknown false. A new Strict record with a single string field must report it true. I look both up with record_desc on a typed null pointer, the same way the other tests do. The header comment should also mention the strict macro.